The whole request, head and body, must arrive within the request timeout, so a large upload over a slow link is cut off with 408 even though it is steadily arriving. A legitimate slow upload should get through, while a client that only trickles bytes should still be cut off.

Today ServiceLimits gives one deadline, requestTimeoutSeconds (30 by default), for everything a request sends. A big audio file over a modest link can need longer than that and fails. Simply raising the timeout would also let slow clients hold connection threads longer, which undoes what slowClientsCutOffWhileOthersAreServed guards. So I tie the allowance to the body instead. I add minUploadBytesPerSecond, 64 KiB/s by default. A declared Content-Length extends the deadline by the time the body would take at that rate. Once the plain request time has passed, the body must keep arriving at least that fast, so a trickle is still cut off.

The connection handling probably needs changes to compute the extended deadline from Content-Length and to check progress rate after the base time. The limit may also need a command-line option beside the request-timeout one. A test should use a 2 s request timeout and two 400000-byte bodies. One is paced at 100 kB/s and takes longer than 3 s but must get 200. The other sends one byte per tick and must get 408.